The VPN engine keeps a single piece of state (the live connection handle, the dial-timed-out flag and the current route policy) that every connect attempt, hang-up and watchdog reads and writes. When a new attempt starts while an older one is still winding down on a worker thread, the old one can overwrite or hang up the new attempt's connection or policy. Each attempt should own its state. A hang-up should act on the attempt it is meant for, and the route policy an attempt arrives at should come back with its result rather than being written into common state.

Today EngineWorkers gets a pointer to an EngineShared through its config. HangUp() takes no argument and acts on that object's connection. DialVpn and MakeTunnel take the same EngineShared: they clear a stale handle, store the new one and read dialTimedOut. The connect thread writes routePolicy into it as well. That works while only one attempt exists. Once an attempt thread can outlive the engine's interest in it, though, nothing stops a late write from landing on whatever attempt came next. The single slot is the cause.

I want a per-attempt object held by shared_ptr, so a worker thread can keep it alive after the engine has moved on. It carries connection and dialTimedOut. HangUp takes the attempt explicitly, and config.shared goes away. I could have kept one shared object and added a generation counter, but the route policy would still be common state. Instead the previous policy goes in with the connect request, the policy reached comes back to the sink next to the code and text, and MakeTunnel takes the previous policy as an argument.

Several call sites change with this. DialVpn and MakeTunnel take an attempt. The watchdog's expiry handler sets dialTimedOut and hangs up on the attempt's connection. StartConnect receives the request and the attempt. The result sink gains a third argument carrying the outcome. The fake workers need to record each attempt, request, sink and watchdog, and the handles they hung up in order, so that the state-machine tests can tell attempts apart. A failed route fetch should probably hand the previous policy back unchanged.

The EngineWorkers tests should keep the properties they already check, now against an attempt. HangUp must return to the caller within the wait even though the dialer is slow. It must leave that attempt's connection empty, and shutdown must still wait for the hang-up to run. A route-helper call queued after a hang-up must run after it. Shutdown's wait must stay bounded when a slow hang-up and a route call are both outstanding. A dial test should show that a stale handle on the attempt is cleared and replaced with the dialer's handle.